The grid's combo cell editor has Flat, Etched, ButtonWidth and FocusBorder settings, and it tracks whether the mouse is over it. None of these show: the combo box is still drawn the toolkit's usual way. The closed box should follow those settings. That means a one-pixel frame with a flat button that looks raised while hot, an etched frame, a frame only while hot, and a button of the chosen width with the text area ending before it. A flat box that is disabled should show its parent's colour and return to its own colour when enabled again. The dropped-down list stays as it is.

Today `ComboWidget`, the QComboBox subclass behind `TComboBox`, is always drawn by the toolkit's style. `CreateWnd` fills it and shows it with the ButtonText palette role, and `SetStyle` reapplies the edit mode and refills it. Nothing lets the owner change how the closed box looks. The grid's `TCellCustomCombo` stores `m_flat`, `m_etched`, `m_buttonWidth`, `m_focusBorder` and `m_hot` and calls `Invalidate()` when they change, but no drawing code reads these fields, so changing them has no visible effect.

The widget is created inside `TComboBox` and a new one is made each time the window is created. So I put the look on `TComboBox` itself as one value, and the grid combo edits that value through Look/SetLook instead of keeping its own fields. The control stores the look and a flag saying it has its own look. It reapplies the look from `CreateWnd` and after `SetStyle`, because switching the edit mode can replace the line edit. Before the first SetLook call nothing changes, and the toolkit keeps drawing. Comparing looks with a defaulted `operator==` lets repeated mouse-enter messages skip the work. Overriding painting in the grid class would not work, because it never owns the Qt widget. I use a QStyle proxy installed once per widget, held through a QPointer, and updated after that. The proxy lives in its own `ComboLookStyle` file.

The colours need care. The face goes into the widget's Base, Window and Button roles, and into the line edit's Base, so the edit area does not show a different colour. A flat box that is disabled takes its parent's colour but keeps its own `Color` for when it is enabled again. So the colour is worked out each time, and I reapply the look on CM_ENABLEDCHANGED, CM_COLORCHANGED and CM_PARENTCOLORCHANGED in a new `WndProc` override, after the base class has handled the message. A new button width moves the text area, and QComboBox places its line edit on resize. Sending a synthetic resize event of the same size makes it lay the edit out again. If the control has no widget yet, the look is only stored.

Hot tracking depends on CM_MOUSEENTER and CM_MOUSELEAVE. The grid combo now reacts to both by setting the look's Hot value and keeps its autofocus on enter. The test harness's `sendMouse` sends moves without enter or leave events, so it needs to cross from the widget last under the pointer to the new one the way Qt does. Widgets that were left are told first, innermost first. Widgets that were entered are told outermost first. The target can be destroyed while this runs, so it has to be guarded.

A test should pin down that moving onto a control gives exactly one CM_MOUSEENTER. Moving within the control should give nothing more, and moving back onto the form should give CM_MOUSELEAVE. A helper that reports the dropped-down list's width lets combo tests check that the list stays the toolkit's, sized as before, under a custom look.